The data-mapping class in this file repeats the same RGB-to-HLS conversion in every HLS accessor. The one-argument min and max threshold getters and both `getHLSColor` overloads each have their own copy of the null check, the converter call and the return of the shared buffer. The transparency-aware `colorInterpolation` also repeats the per-channel colour blend that the plain overload already does. I want this duplication removed so each rule lives in one place and the copies cannot drift apart. Callers must see exactly the same results, including null for "no colour" and the shared-buffer return contract.

Today `getMinHLSThreshold(float&)`, `getMaxHLSThreshold(float&)` and both `getHLSColor` overloads repeat the same four steps. Each gets an `SbColor` pointer from a sibling function (`getMinRGBThreshold`, `getMaxRGBThreshold` or `computeColor`), returns nullptr if it is null, otherwise has `PiColorConverter::getHLSColor` write into the file-level `s_hlsBuffer` and returns that buffer. The comment on `s_hlsBuffer` says it is shared by every HLS query of every object, and the accessors rely on that pointer contract. Separately, the nine-argument `colorInterpolation` computes `rampParameter`, then clamps and mixes all three channels itself, and then mixes transparency. That repeats whatever the plain overload does for colour.

I plan to put the conversion in a small helper in the anonymous namespace, next to `s_hlsBuffer`. It takes a `const SbColor*` and returns `const float*`, so each accessor becomes a single return that passes the RGB result straight through. Taking a pointer, not a reference, lets the null case stay inside the helper, so callers need no branch. Writing to the same shared buffer keeps the return contract exactly as it is. A member function could work too, but the helper needs no object state, and a free function in the anonymous namespace keeps it out of the class interface. The transparency-returning threshold HLS overloads are not touched here. They probably already forward or follow their own pattern, which is worth checking so the files stay consistent.

For interpolation, the transparency overload calls the plain `colorInterpolation` to fill `out`. It still computes `t` locally for transparency only. The colour result then comes from one implementation. One thing to check: whether the plain overload computes colour exactly as the removed code did, with `rampParameter` and per-channel `clamp01(mix(...))`. If it does anything different, such as handling `valueA == valueB` differently, the results would change. Its body is not in these hunks, so I need to read it before relying on it. Computing `t` twice costs a little, but it is cheap.

Tests should confirm several things. Each HLS accessor returns nullptr when the matching RGB getter returns null. Otherwise it returns the converted triple, at the same buffer address across calls. Two successive queries overwrite the shared buffer as before. For interpolation, both overloads should give identical colours for the same inputs. Cases should include values at, between and outside the endpoints, where clamping applies. Transparency should still interpolate and clamp as before.